The picture name currently exists only as text in the main window's name box. Every command that saves, copies or exports reads it from that widget. The name should belong to the editor's document state instead. That way saving, opening and listing all use one source, and the name travels with the document rather than the UI.

Today SelectionCommands gets a const QLineEdit* name_box at construction. SaveSelection fills the name prompt by calling PictureName(*name_box_), so the command depends on a widget just to learn a string. FileCommands, ExportCommands and SkinCommands are handed the same box. The name lives in the widget, not in the document.

Since the name moves into the editor's document state, I am dropping the name_box parameter, the member and the QLineEdit include. SaveSelection will call PictureName(editor_), which reads State().Document.Name as Latin-1 bytes. The name box will write edits into the editor through its textChanged handler, and ShowPictureName refreshes it from the editor. I am not keeping the widget pointer as a fallback, because that would leave two sources of truth. The constructor's callers must drop the argument. A test should check that the prompt is prefilled with the name the editor holds, even when it was set without the box.